Windows-1252 handling is copied across the codebase. The bank return reader, the INI fallback decoder and the remittance writer each keep their own 0x80–0x9F table. The fast Latin-1 widening routine sits in the packed-row code, although it has nothing to do with rows. The tables already differ in how they treat the code page's five unassigned bytes, and the INI path decodes byte by byte without the vectorised path.

I want one shared home for Windows-1252 decoding and encoding that every reader and writer uses. Behaviour for returns, INI files and remittance records must stay as it is today.

In this file, widenLatin1 sits next to narrowToLatin1 and isAscii. It widens bytes to char16_t as Latin-1 and reports whether any byte falls in 0x80–0x9F. It has several paths. A short text of 4 to 15 bytes takes two overlapping SSE2 loads in widenCurto. From 32 bytes on there is an AVX2 loop, gated by kTemAvx2, which is read through __builtin_cpu_supports while the library loads. Then 16-byte SSE2 steps run, with a final overlapping 16-byte step for the tail. Anything left is done byte by byte. The return reader's decodifica then patches the flagged bytes from its own kFaixa80 table, and DecodificaWindows1252 is declared in the return reader's header.

The problem is duplication. The INI loader keeps a third copy of the table, k80a9F, and appends one QChar per byte. The remittance writer keeps kCp1252 for the opposite direction, using zeros for the holes, plus ByteCp1252 and NomeCaractere. Two of the decoding tables map the holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to their own code points, and the encoding table has zeros there. That is correct for each direction, but nothing ties the copies together.

I'll move widenLatin1, widenCurto, widenAvx2 and the CPU check out of this file into a core Windows-1252 module. Both decoding directions and the table go there too. DecodificaWindows1252 will have two overloads. One returns a QString. The other writes into a caller's char16_t buffer, so LinhasRetorno::Proxima can keep reusing atual_. The remittance file will include the same header, so ByteCp1252 probably ends up there as well. Its refusal of control characters and its message naming the character have to survive unchanged.

I considered keeping widenLatin1 here and having the new module include the packed-row header. That would make the core layer depend on the data layer, so the dependency goes the other way. PackedRow.h includes the new header, which means its existing callers keep seeing widenLatin1 under the same name and signature. With the AVX2 code gone, this file no longer needs immintrin.h or the KELTO_AVX2 macro. The emmintrin.h include stays for now, but I still need to check whether narrowToLatin1 or isAscii actually use SSE2.

The moved code carries the same boundary cases. Below 4 bytes there is only the scalar loop, and 4 to 15 bytes take the overlap path. In the 4-to-7 case, widenCurto reads through read<qint32>, so the new module needs that helper or an equivalent. Exactly 16 bytes needs no tail step. From 32 bytes on, AVX2 hands over `feitos` bytes to the SSE2 loop, and any remainder is covered by the last-16 overlap. The C1 flag has to be correct whichever path saw the byte. The INI path goes from scalar to vectorised decoding, and its output must stay identical, holes included.

Tests should decode each of the 256 byte values alone and compare against the table. They should run lengths from 0 up to past 64, with a single 0x80–0x9F byte at every position, so that every path and tail overlap is exercised, and check that the buffer overload matches the QString one. The INI fallback should still decode invalid UTF-8 as Windows-1252. On the encoding side, tests should confirm that the encoder still turns € into 0x80, refuses U+0081 and tab, and gives the same error text.